A helper still converts a Python value to a given Arrow type by casting, quietly turning values the type cannot hold into null. Fill values must never become null or truncated numbers. The lossy conversion path should be gone, so nothing can reach for it again.

The handle overload of scalar_of_type reads the object through scalar_from_py and hands the result to the array overload. That overload returns the value as-is when its type already equals the target. Otherwise it unwraps velkar_arrow::cast_values, and the header says that cast turns anything unrepresentable into null. Right beside it, fill_value promises one value of exactly the requested type, or a ValueError naming the object. Its comment says every fill parameter reads its value there. Two neighbouring helpers with opposite failure behaviour invite someone to pick the lenient one.

I could make scalar_of_type raise instead, but that would only duplicate fill_value, so I'm deleting both overloads and their declarations. I still need to search the project for remaining callers, which probably no longer exist, and move any I find to fill_value. Tests should pin that an unrepresentable fill raises ValueError naming the value instead of producing null. They should also pin that an int beyond signed 64 bits that fits unsigned is read exactly.